In a chat's media gallery, files without a thumbnail take their picture from whatever the desktop's icon theme offers for the file's type. On some themes a PDF and a sound file come out looking the same, so people can't tell them apart at a glance. Each broad kind of file (PDF, audio, video, text, anything else) should have its own clearly different picture. The gallery also needs a keyboard-driven preview. Enter on a downloaded item should open it, the arrow keys should page through the chat's items, and on close the grid should highlight the last item viewed and scroll it to the top.

Right now the gallery's item painter asks QMimeDatabase for the icon name that matches the file's extension and looks that name up in the theme. If the lookup comes back empty it falls back to text-x-generic. The result depends completely on the installed theme and its coverage, and that is how a PDF and a sound file end up with the same picture. The model has no notion of a file's kind. So the only way to check the picture is to paint the item and look at the pixels, and that is brittle.

My plan is to move the decision into the model. A TypeIconRole will hand back one of five fixed keys: file_cell_icon_pdf, _audio, _video, _text and _binary. A small helper, galleryFileTypeIcon, turns a key into a QIcon, and the painter just paints whatever the helper returns. I prefer a closed table to tuning the MIME fallback chain. It gives a predictable set of pictures that are known to differ, and a test can check the mapping in the model without painting anything. The QMimeDatabase include in the widget file can go.

The mapping test has to cover the awkward inputs. Extensions in upper case (report.PDF, clip.MOV) still need to match. RealMedia's .rm counts as audio. A name with no extension, like README, and an unknown one like .bin both fall to binary. For the pictures themselves I'll point the test at the Adwaita theme and restore the old theme name and search paths with a scope guard afterwards. A bare test session names no theme, so the test skips when Adwaita isn't installed. The test then checks that each of the five icons gives a non-null 48 px pixmap and that every pair of them differs. That pairwise check is the actual complaint.

For the preview, the controller gets a paging object over the gallery model and a panel that sits over the window rather than inside the sheet. Because the window is the panel's parent, it won't go away when the gallery does. So the controller deletes it in its destructor, and again in makeGallery whenever a new conversation rebuilds the model. A panel that is hidden but not yet deleted counts as gone, so the next open makes a fresh one. The panel's open request goes back through the gallery's own open. When the paging object reports closed, the grid sets that row as current with ClearAndSelect and scrolls it to the top.

The paging cases I need to cover are these. Left at the first item stays there, and the previous button is disabled. Down and Up page just like Right and Left. A picture is decoded off the UI thread, so the test waits for it and then checks a pixel. Holding Right stops at the last item. That item isn't on disk, so it shows by its type, with both next and open disabled. The position label reads "1 of 31" at the start. Thirty-one items is more than the sheet shows at once, which means the scroll-to-top on close actually has something to do.

The preview test presses Escape at row 12. After that the panel should be gone, the grid's current and selected index should be row 12, and that row's top edge should sit within 8 px of the grid's top. The grid should also have focus again, except when the window isn't active in a headless run. Last, Enter on an item that isn't on disk must not open the panel. It should start a download instead, which the test sees through the downloaded role once the faked attachment request answers.